The text helpers (log escaping, percent decoding, UTF-8 repair) sit under errors/, even though they are not about errors. Everything from the engine to the shell uses them. They should live with the other shared basics under base/, so the includes say what they are.

This header is the logging header that every component includes. It points readers and the compiler at errors/log_escape.h, and so does its opening comment. The same helpers are used by HTTP, the manifest code, the deep-link parser and the tests. Keeping them under errors/ hides that they are general text tools, and it makes base/ depend on a directory named for something else. The better move is to relocate the whole set to base/ rather than add a forwarding header in errors/. A forwarding header would leave two include paths alive.

In this file both the #include and the comment have to name base/log_escape.h. Every other includer needs the same edit, and the build target that lists the sources probably needs a look too. The UTF-8 repair that manifest did locally and that deep_link took from errors/text_decode.h can move into a shared base/utf8.h as well. Manifest's maximal-subpart replacement and deep_link's per-byte replacement are not the same behaviour, so both variants must stay.

For tests, the existing robustness campaign, now under base naming, should still show that escaped text stays one valid UTF-8 line for any bytes. That does not prove nothing in behaviour changed.